In the parameterized tests that run each blocking call (such as "gets" or "read_1") against a stream being closed, test listings and failure output identify a case only by a raw object dump or index. Each case should show its call's readable name, so a failing case can be told apart and looked up.

The test table kCalls holds BlockingCall entries, each pairing a name string like "gets" or "read_1" with a lambda that makes the blocking call on the io value. When these entries feed a parameterized test, the framework has no printer for BlockingCall, so it probably falls back to a byte dump of the struct. That dump carries no name and shows only the pointer and the std::function storage, which tells a reader nothing.

The fix I want is a PrintTo overload for BlockingCall, in the same namespace as the type so lookup finds it, and it writes only c.name. That needs <ostream>. A name-generator lambda on the instantiation would also work, but PrintTo covers both the listing and the failure messages. The sibling test over KindInfo has the same problem and gets the same one-line printer. A test run should show "gets" and "read_1" in the parameter values.